Once an upload to the sign ends, the progress panel just disappears. Nothing tells the operator whether the text or character generator actually got through, how many bytes went out or how long it took. What I want is a short Russian summary in the progress area, left there until the next edit or upload. If the port never opened, or the upload was cancelled or cut short, the summary should say the old text or character generator is still on the sign.

Today `end()` hides the panel and that is it. The only trace left is a warning dialog, and it appears only on some failures. The summary has to tell four things apart: a completed upload, a port that never opened, a cancellation, and a write that failed or timed out. In Russian the completed upload reads differently for text and for the font ("Передано" versus "Передан знакогенератор"), so it needs its own string for each. The byte count needs a plural form, "байт" or "байта". "Байта" applies when the last digit is 2 to 4, but not when the last two digits are 12 to 14. I keep the "few" rule as a comment next to the constant so the strings and the rule stay together.

I'm adding all of these to the `mainform` text namespace, the same place the other operator-facing texts live. The seconds are formatted with a Russian locale and the duration fills `%2`. On the code side, the form records the write time and which kind of upload is under way. The panel gets a summary label that stays up until it is clicked, the next `begin()`, or an edit. A test should check that after an upload only the summary remains, shown in the main window.